Writing the output holds a placed row and a full set of race fractions for every animal in every run at once, before any run is written. On large inputs this staging copy drives peak memory, and a comment has to free the pedigrees' member lists just to make room for it. Each run should be built from the data already in memory, with byte-identical output.

Today `place_rows` does more than assign each pedigree its run and IPED. It sizes one `PlacedRow` array to cover every row across all runs, plus `next * (NRACE - 1)` floats. It walks the animals in order, finds each row's slot from `pedigree_start` plus `id_of - 1`, and fills it. Everything it reads out of order is prefetched `kAhead` (16) ahead. `run_contents` then only copies out its own slice. That whole second copy of the animals and their fractions lives at the same time as the originals, which is why `run_pedprep` empties `pedigrees.members` just before `write_output`.

I'll shrink the placement to what is per pedigree: `run_of` and `IPED_of`, under a new name, `place_pedigrees`. `run_contents` will take `blood` and read animals, parent IDs and fractions directly while it builds run r. It probably walks the pedigrees' members to do so, so the early freeing of `members` has to go. Squeezing `PlacedRow` would still leave memory growing with the whole output. I'll keep some prefetching through small always-inline helpers, because random reads now happen row by row.

The edge cases are these:
- A copy's fractions are read through its original.
- Animals with no sire skip the parent fetch.
- When `NRACE` is 1 there are no fractions at all.

The fuzzer's calls need the same update. Tests should show that every run's records and ids file stay identical, covering copies, founders, `NRACE` of 1 and more than 2, and several runs.